When the settings file that remembers the last protocol and COM port cannot be written, the user is not told. The program should show a clear Chinese message naming the file that could not be written, so the user knows those choices will not be kept.

This header holds the user-facing Chinese messages as inline helpers. FontMissing, FileMissing and FileFaulty each build a sentence around a path or name. There is nothing yet for a file that exists but cannot be written. The settings file only stores the last protocol and COM port, so a failed write costs the user nothing but that memory. That makes it worth a warning, not a fault. FileFaulty's "出错!!!" reads too alarming for it, and it also describes a broken file rather than a failed write. So I add FileNotWritten(path), built the same way as FileMissing, with a comment that says what a failure loses.

The code that saves the settings probably still needs a look: it should check whether the write succeeded and show this message with the real path. A test should check the exact text for a sample path, "文件" + path + "写入失败!". It should also check that a path with non-ASCII characters comes through unchanged.